Shrinking the preset name in the status bar to fit its label is slow and coarse. It currently steps the font down by a fixed half-point per try, with a full text layout each time. The name should get the largest font that fits, still bounded by the label font size and a minimum height, without the step-by-step loop. Preset changes and resizes should stay cheap.

Right now fitNameFont starts from labelFont and shrinks it by 0.5 per iteration. Each pass calls Vesk12LookAndFeel::layOutText and checks fits(). It stops at 6.0, when the text fits, or at once when the label's bordered area is empty. With a long name and a tall font, that can mean many layouts on every preset change or resize. The answer is also limited to the half-point grid. I'd rather call a shared helper, fittedWrappedFontHeight, that takes the text, base font, area, a maximum of labelFont's height and a minimum of 6.0, and returns a height. Then I apply it with labelFont.withHeight. I probably have to write or expose that helper elsewhere, likely as a search over the height range, and other labels could use it too.

An empty area keeps its old result, which is plain labelFont. I handle it with an explicit early return rather than passing it into the helper. A test should check that a short name keeps the full label height. A very long name should end up no smaller than 6.0. An empty area should return labelFont unchanged.